The Mach-O disassembler reads its headers with a byte view that returns each value through an out-parameter. It parses 32-bit and 64-bit segment commands in two nearly identical functions that differ only in offsets and field widths. It also keeps its own copy of the x86 rel32 candidate scan and of the region emitter. The PE and ELF readers are moving to shared helpers, and this file should follow. The goal is one segment parser for both widths and the same bounds-checked reading style. Accepted files, error messages and emitted programs must not change.

Today CheckHeader builds an ExeByteView and reads magic, cputype, filetype and ncmds one at a time with U32 calls into local variables. The load-command walk calls ParseSegment32 or ParseSegment64 depending on cmd. Those two functions repeat the same shape: they check the file kind, check cmdsize against the fixed command size, read vmaddr, vmsize, fileoff, filesize and nsects, record the segment, and then walk the section records. In each section they keep only those whose flags match kCodeSectionMask/kCodeSectionValue. The only real differences are the offsets, the 4-versus-8-byte widths, the 64-bit overflow checks against 0xFFFFFFFF, and the fact that the 64-bit version returns early for segments with no sections. ParseRel32Locations keeps a hand-written copy of the x86 candidate forms. EmitFileRegion keeps a hand-written loop that emits bytes and rel32 labels. Both of these are what the PE side is also being moved off of.

My plan is to describe each width as data and have one parser read it. The Mach-O types header gets a per-width description. It holds the command id, the two failure strings ("LC_SEGMENT not supported" / "bad LC_SEGMENT" and the _64 forms), the required file kind, the command and section sizes, whether sectionless segments are skipped, and an offset/size pair for each field. The parser then reads each field through the shared cursor's Read, widening to 64 bits. I prefer this to templating over the width, because the ELF code already leans on the same field-descriptor idea, and a table keeps the 32/64 differences visible in one spot. The dispatch in CheckHeader becomes a loop over the two descriptors. At most one of them can match a given cmd.

There are edge cases to keep. For 32-bit segments, sections with zero count must still be recorded, because they count toward the program length; only the 64-bit descriptor skips them. The overflow checks on vmsize, fileoff, filesize and section size now run for both widths. For 4-byte fields they can never fire, so 32-bit behaviour stays the same. In the 32-bit path nsects is now read before the segment is recorded rather than after, but that read has no side effect. The caller already guarantees the whole command is inside the file. Even so, the parser should end by checking the cursor state, and report "sections too small" if a read ever went out of bounds, rather than trusting that quietly. In CheckHeader I read all four header words up front after a single Contains(0, kHeaderMinSize) check. I need to confirm that kHeaderMinSize covers the ncmds offset. Probably it does, since the old code relied on the same bound.

ListUniversalMachoSlices becomes a sequential big-endian read: magic and count, then per record a Seek to the header size plus i times the record size. After that come cputype, cpusubtype, and offset and size at the record's width, with one ok() check before the Contains test on the slice.

For rel32, ParseRel32Locations hands each code section to the shared scanner with a small rule. The rule accepts any target inside a segment and pushes the field RVA. The forms are chosen as 64-bit or 32-bit from m_Kind. EmitFileRegion passes m_Rel32Locations to the shared region emitter. I still need to check that the shared scanner has the same semantics as the inline loop. A later candidate form must replace an earlier one at the same position. The RIP-relative FF 15/25 and 48/49 8D/8B forms must apply only for 64-bit. An accepted field must advance past its four bytes. The Jcc exclusion of 0x8A/0x8B must hold. I also need to check that the emitter emits the origin and resolves labels as before.

Tests should pin down several things. An LC_SEGMENT in an x86-64 file fails with "LC_SEGMENT not supported", and the mirror case holds for LC_SEGMENT_64. A short cmdsize gives the "bad" message. A section count larger than cmdsize allows gives "sections too small". A 32-bit sectionless segment is still recorded, while a 64-bit one is not. Oversized 64-bit fields give "overflow". Fat files with 32- and 64-bit arch records list the same slices, and truncated records are rejected. Existing Mach-O samples must produce identical rel32 location lists and identical disassembled programs.